When storing a race's results fails, the program asks in a message box whether to try again. That message lists the SQL statements for every racer. With a large field the text gets taller than the screen, and the box grows past its bottom edge, so the Yes and No buttons cannot be reached. The user then has no way to answer. Every notice and question box should fit on the screen with its buttons visible. The closing question should stay readable in the box, and the full text should still be available somewhere. Short messages should look exactly as they do today.

Right now MessageBoxNotifier::notice and question each build a plain QMessageBox with the activeWindow as parent and call exec. A QMessageBox sizes itself to its text and has no scroll area for the main label. A long message therefore makes a box taller than the available screen. Its buttons sit at the bottom, so they end up off screen. The error text from a failed race store is the case that triggers this, because it concatenates one statement per racer. Elsewhere the statement list is being trimmed to a few entries with an "(and N more)" line. But any caller could still pass a tall text, so the notifier itself should guarantee that the box fits.

I'll subclass QMessageBox inside an anonymous namespace and hook showEvent. After the base showEvent runs, the box has its real size for the text. At that point I compare height() against the screen's availableGeometry height minus an allowance for the window manager frame. I'll use 48 pixels for that, a guess at a title bar plus borders. The screen comes from screen(), falling back to the primary screen, and if there is none I do nothing. I could compute text metrics in advance myself, but that would mean copying QMessageBox's layout logic. Letting the box size itself for each candidate text and measuring it is slower but stays correct.

When the text is too tall, I move the whole text into detailedText so nothing is lost. Then I shorten the visible text. The paragraph after the last blank line is usually the question that the Yes/No buttons answer, so I keep it as a tail and cut only the head, joined with " …". A binary search over the head's length finds the longest prefix that still fits. Each probe calls setText and reads height(). That is a logarithmic number of relayouts, which is acceptable for a box shown once.

A few edge cases need handling. If there is no blank line, the whole text is the head and there is no tail. If the tail by itself (head length zero) is already too tall, I drop the tail and shorten the whole text like the rest. After the search I back off to the nearest newline or space before the cut. I only do that if the break point lies beyond half the found length, so that one long unbroken statement doesn't shrink to almost nothing. Adding detailed text also adds a Show Details button, and it seems to change the height. So it has to be set before measuring, which is why it comes first.

Placement also needs attention. Qt placed the box for its original size, so even after shortening its frame may stick out of the screen. If the frame isn't contained in the available area, I recentre it on the parent window, or on the screen when there is no parent. Then I clamp left and top so the whole frame lies inside, and move it there.

The test should feed a question built like the real failure: the error header, fifty long INSERT statements joined both with nothing and with newlines, then a blank line and the question. Once the box is shown, the test should check that the frame and every button lie within availableGeometry. It should also check that the text still ends with the question and that detailedText equals the full text, and then click Yes and expect true. A short "Are you sure?" should stay unchanged, with empty details.